A client set to use only SMB2 opens with an SMB2 NEGOTIATE. Today that message is counted as a protocol error and dropped without a word, so the host only learns something is wrong when the client gives up. The host should hear at once that an SMB2-only client was turned away, and only once per session.

Right now sess_serve drops anything that is 32 bytes or shorter or that fails is_smb1: it bumps STAT_PROTOCOL_ERRORS and returns. The smb2_turned_away event only fires on the SMB1 path, when an SMB1 NEGOTIATE offers an SMB2 dialect. A client that skips SMB1 entirely and sends a raw SMB2 header (0xFE 'S' 'M' 'B') gets no reply and no event. The host only sees the disconnect, later. I'll leave that path as it is, still unanswered and still counted as an error, but in the reject branch I'll check for the SMB2 magic in the first four bytes. That check needs len >= 4, because short messages reach this branch too. I'll reuse the existing event kind rather than add a new one, since the meaning is the same: the client wants SMB2.

A client may keep sending SMB2 messages, so I'll add a smb2_seen flag to tb1s_session so the event is reported only once per session. I'll also update the comments on the enum and on the public constant TBSMB1S_EVENT_SMB2_ONLY. The test should send both kinds of offer twice each and expect exactly CONNECTED, SMB2_ONLY, DISCONNECTED for each kind.